The type that remembers which folders a walk has already listed, along with its insert function and header, is named as if it held bare ids. It is really a set of folders keyed by device and inode. I want names that say so, with no change in behaviour.

Today `Walk` keeps a `FolderIds` called `listed`, and `MayList` ends by returning `InsertFolderId(walk.listed, folder.id.device, folder.id.key)`. The read-ahead helpers keep their own `FolderIds ids` inside `WarmedFolders`, and `FirstVisit` inserts device and inode into it under the mutex. In both places the value is a set whose insert reports whether a folder is new, so "ids" describes the wrong thing. The helpers' field name `ids` makes this worse.

I'll rename the header, the type and the insert function, and rename the helpers' field to `folders`. Its comment will say the folders are keyed by device and inode and that the set belongs to the helpers, not the walk. I'd rather not keep a type alias or a forwarding function, because that leaves two names for one thing. Every include of the old header has to move, and I still need to search the rest of the project for other users. Behaviour must stay the same: the insert should still return true only the first time a device and inode pair is seen. A test should pin that down for both the walk's set and the warmed set, for example a folder reached twice being listed and warmed only once.